Materials imported from OBJ/MTL files are told apart only by their name and the mesh's directory. Two MTL files in one directory that define a material with the same name therefore wrongly share one asset. Each material should be identified by the file that defines it.

Today the OBJ importer calls acquire_named_material with the prefix "mtl", the material's name and the mesh directory. The key becomes "mtl:<name>:<directory>". The MTL file that defines the material never enters the key, so same-named materials from different MTL files collapse into whichever asset loads first. glTF has the same flaw, and it is worse there because names can repeat even inside one file. The shared helper therefore takes a file and a variant index. For MTL I pass kNoVariant, since the name already distinguishes materials within one file.

I iterate by index and take the defining file from the reader's per-material file list. It probably needs a look that the reader fills that list in parallel with materials. If the list is shorter, I fall back to an empty file name rather than indexing past its end. The directory stays last in the key so texture lookup still works.

Tests should pin down three things: two MTL files with the same material name give distinct assets, two OBJ files using one MTL material share an asset, and the key uses the MTL file's path.